Several room and story source files each define their own private one-line helper that asks whether a story flag is set. Some call it `on`, one calls it `flagOn`, and one builds it on a different underlying check with a null guard. This duplication invites drift in how "is this flag set" is answered, and it clutters files that otherwise only describe rooms and rules. I want every such site, starting with the embassy desk and office file, to use one common project-wide way of testing a flag, with unchanged game behaviour.

In this file an anonymous helper `on(int flag)` returns `flagTest(flag) != 0`. Every flag read goes through it. That covers the computer's sound-analysis offer in `useComputer`, the one-time detour through `Rm35700` in `leaveTheOffice`, the text-mail check in `textMailDue`, the swan hand-off in `swanInHand`, the big `deskFlagsNow` aggregate, and the desk views and envelopes that `init` adds for flags 514, 515 and 516. The logic is fine. The issue is that the same helper is copied into other files under the same or a different name, so the project has several small definitions of one idea.

The copies already differ. The folder/phone file and the briefing file use the same `flagTest(flag) != 0` body. The alley file wraps it in its own namespace block. The stakeout file calls its copy `flagOn`. The travel-rules file defines `on` as `storyFlags && storyFlags->test(flag)`, which guards a null `storyFlags` and calls `test` directly rather than going through `flagTest`. Once a shared predicate exists, each of these local definitions either becomes redundant or clashes with it. That clash is especially likely for the stakeout file's own `flagOn`, which would conflict with or shadow a common one of the same name.

The plan is to rely on one shared `flagOn(int)`, probably declared alongside `flagTest` in the story flags header. Then I delete every local copy and rename the call sites. I prefer this over keeping a short local `on` alias per file. Aliases would keep the drift problem alive and make grepping for flag reads harder. I also don't want to spell `flagTest(x) != 0` out inline everywhere. The aggregates like `deskFlagsNow` and `readFlags` read much better with a named boolean predicate, and designated initialisers expect a `bool`.

The main thing to check is semantic equivalence across files. For files that used `flagTest(flag) != 0`, the shared predicate must return exactly that. For the travel-rules file, I need to confirm that `flagTest` tolerates `storyFlags` being null, or that the shared `flagOn` carries that guard. Otherwise `holds`, `conditionA`, `conditionB` and `yingBaggedVideo` could start dereferencing a null pointer where they used to return false. I also have to check that the shared function's linkage is right. A header-defined helper has to be `inline` or declared in the header and defined in one place, or every file including it will hit duplicate definitions.

This file needs nothing beyond the rename. The negated reads in `leaveTheOffice` and `swanInHand` keep their `!`, and `flagSet(508)` and `flagSet(433)` stay where they are. Some longer lines in the other files need rewrapping after the longer name, which is only cosmetic. The stakeout file's room rewrite into a table-driven entry is a separate concern. It rides alongside, and I won't touch it here beyond dropping its local `flagOn`.

Tests should pin behaviour, not spelling. `leaveTheOffice` should return `"Rm35700"` only when `FLAG_SECOND_OFFICE_CALL` is set and 508 is clear, and it should set 508 so a second call falls through. `deskFlagsNow` should map each flag to its field, with a set flag giving true and a clear one false. In the travel rules, a test with no story flags loaded should show `holds` rejecting any rule that requires a set flag, with no crash. That case is what guards the null-pointer edge case.